The record playback handlers for REPLAY and AFTER each carry their own copy of the same eight-line routine. It restores a stored kifu entry into the position, sets and redraws both clocks, and redraws both hands and the board. The only difference between the copies is which pair of stored totals goes on the clocks. Because the code is duplicated, any fix to how an entry is displayed has to be made twice and can drift between the two. I'd like the display of a stored entry to live in one place, with each handler stating only which position and totals it wants. Behaviour should not change.

Right now REPLAY_Click and AFTER_Click both restore an entry with kifu.restore(n, pos). Each then sets clock.COM_JIKAN and calls jikan_hyouji for the COM side, does the same for MAN_JIKAN and the MAN side, and redraws with mochigoma_hyouji_sita, mochigoma_hyouji_ue and ban_hyouji, in that order. REPLAY uses entry KIFU_TESU - 1 with the COM_MAE/MAN_MAE totals. AFTER uses entry KIFU_TESU, already incremented, with COM_ATO/MAN_ATO. Apart from the index and which totals are chosen, the two blocks are identical.

I'll pull this into a private Game member, show_entry(n, com_jikan, man_jikan), declared in the header next to the other helpers. It takes the two totals as arguments instead of a flag like "before/after", so each caller picks its fields explicitly. That keeps the helper unaware of the MAE/ATO distinction, and it still works if another handler later wants some other pair. I'll keep the call order inside it exactly as it is today: both clocks are assigned and redrawn before the hands and board. jikan_hyouji reads turn, so moving things around could in principle change what gets drawn. Everything after the block stays where it is in each handler: ugoki_kensaku, play_piece, and sashite_kesu or sashite_hyouji. I'll also add a short comment at each call site saying which position and which totals it shows, because the MAE-versus-ATO choice is easy to misread.

On edge cases, the helper does no bounds checking on n. That matches today's behaviour, since both callers already compute n themselves. Whatever kifu.restore and kifu.entry do with an index like KIFU_TESU - 1 when KIFU_TESU is small is unchanged, and I won't add guards in what is meant to be a pure refactor.

Alongside this I'm moving settled_opening and expect_same_board out of one test file into the shared test support. That lets tests covering replay compare restored boards against the fallen opening without copying those helpers again. The support file then needs gtest and rules/moves.h for rakka. A test should pin down that after REPLAY the board matches the stored entry n and the clocks hold that entry's MAE totals, and that after AFTER the ATO totals are shown instead.